Pressing Esc on the main window always hides it, even when the tray icon is turned off. That leaves a running program with no window and nothing to click to bring it back. Likewise, a window last left hidden stays hidden at the next start, even with no tray icon. The window should never end up where nothing can reach it. The autostart failure message should also be usable outside the settings toggle, so other autostart checks can show it.

Right now the main form's keyboard hook posts kCommandHide whenever Esc is pressed while the main window is active, and it never checks the tray option. The load sequence probably decides visibility from the saved shown key alone. Either path can leave the window hidden with no tray icon to restore it. I want both decisions in the core settings code, next to PressCloseButton, where FakeSettingsHost can test them. PressEscape hides the window directly while kOptionTrayIcon is on. Otherwise it does exactly what the close button does: it closes the window, or, with close-hides on, it goes through the balloon path that PressCloseButton already has. ShowWindowAtStart returns ReadWindowShown(file) or'd with the tray option being off. The Windows side still needs to call both instead of the hard-coded behaviour.

The autostart caption and AutostartFailureText move out of the anonymous namespace. The Windows settings effects can then report the same failure when they re-point an existing shortcut at this program. The tests should cover all four combinations of close-hides and tray icon for Esc, and the start cases. A missing key counts as shown, and only "显示=0" with the tray icon on stays hidden.